When the website is generated for a large family tree, the whole surname index page is assembled in memory before it is written out. For big trees that page is very long, so memory use peaks for no good reason. The index page should be written to its file as it is produced. Its output must stay the same, and callers that want the lines in a list must still be able to get them.

Today BuildSurnameIndex appends every line of the index page to a PageLines vector. The website pass clears its lines_ buffer, calls the builder, and then writes the whole buffer with Write(ctx_.index_page_name). All the helpers behind it, AppendExpandedSection, AppendContents, AppendPersonLine and AppendSurnameBlock, push straight into PageLines. So the full index, one line per listed person plus a heading per surname, sits in memory at once. I want the lines to go out one by one. I'll add a small LineSink interface with an Add(std::string) method and switch the helpers over to it. A FileLineSink wraps an AtomicFileWriter and calls WriteLine on it. A ListSink keeps the old behaviour, so a PageLines overload of BuildSurnameIndex can remain for other callers. Passing the AtomicFileWriter in directly would work for the pass, but it would take the list case away.

The website pass then opens the AtomicFileWriter on dir_ / index_page_name itself and builds through the file sink. It counts Commit() in tally_ in place of calling Write. The split surname pages still go to dir and are counted in tally as before. What I still need to check is whether the streamed file matches byte for byte what Write produced, in particular the CR LF endings and the final newline. A test should build the same index through both overloads and compare the file to the joined list. It should cover SurnameListBox both on and off, and SplitSurnames as well.